A continued saved game does not resume its rules clock from where it stood at the save. It resumes from the last clock reading its replayed frames happened to ask for, and that reading can lag the real moment of saving. The continued game must go on from the saved instant, so its play matches the uninterrupted game. The simulator should be able to save and continue a run, so this can be tested.

Right now TCatchUp::Answer records every Clock answer in lastClock, and TContinuedGame::Resume hands CaughtUpClock() to SetRulesClock. That is only the last time the game's code queried NowMs during the saved frames. It is not what the clock read when the pause menu saved the game. If no clock query happened, it is 0. So the rules' clock resumes early. I will store the reading in the saved file as a clock line after played, and Resume will use save_.clock. I will drop lastClock and CaughtUpClock. The value has to be the clock itself, taken past any answer tap, so I will split the untapped part of NowMs out as RulesClockReading. The saving code then needs to fill the clock field from it. That part still needs a look.

I will also let the session be told its demo's seed. RunEntry sets it from the launch seed when the game is not a continued one. This probably keeps the header honest where Record was given another seed. The simulator gains --record, --save-at and --continue. A test should check that a run saved at frame K and continued matches the uninterrupted run, clock included.